The window icon is loaded through the engine's image loader. That loader ends the program when it cannot decode the picture and only warns on stderr when it cannot open it. Skin pictures that fail to load also give no reason. The icon should load without risking the trainer: when it cannot load, the window keeps the desktop's default icon and a logged warning says why. Skins should be able to report which picture failed and why.

Right now `loadImage` caches each path and returns null on any failure: a missing file, an empty or oversized one, a decode failure, or a cairo surface error. The cause is thrown away. `decorateWindow` goes through `gameplay::Image::create`, which can end the process on a bad picture. It also hands rows back bottom-first, so the caller flips them while building 0xAARRGGBB words. I want one decode step that records a reason: `strerror(errno)` for fopen, text for empty or too large, and stbi's failure reason. Both the cached cairo path and a plain uncached `readPicture` share it. The icon isn't skin content and doesn't need premultiplied surfaces, so it gets plain ARGB with the top row first and no cache.

`Image` keeps a `problem` string. A remembered failure then reports the same reason when it is looked up again. `loadImage` takes an optional out-pointer, so existing callers don't change. `decorateWindow` logs a warning and returns when the read fails. PaintManager can probably build on this to name the failing path. Tests should check that a bad picture yields a reason, that a cached failure repeats it, and that the icon's pixel order is right.